Stopping a download can hang the UI thread for seconds while a slow name lookup finishes. Worse, if the worker is still running when Stop gives up waiting, it keeps reading and writing the downloader's own fields, which a following Start overwrites or the owner destroys. The worker also clears the extra request headers when it ends, racing with the UI thread setting them. Separately, nothing limits how much a server may send: an endless or oversized reply fills the disk. Owners need a way to cap the reply size, and an oversized reply should fail once, without retries.

Today CHttpDownload is both the owner-facing object and the worker's state. Run, RequestLoop, OneRequest and the curl callbacks all work directly on members such as m_url, m_status, m_bytesInFile, m_total and the multi handle. Stop calls StopThread(5000) and then cleans up m_multi under m_multiMutex. If the worker is still inside curl after those five seconds, which is likely when a name lookup is slow, the multi handle is cleaned up underneath it. From then on the worker shares every field with whatever the UI thread does next, including a new Start that resets them. Run also clears m_extraHeaders at the end, on the worker thread, while the UI thread may be calling ClearRequestHeaders or adding headers for the next transfer.

Waiting longer in Stop is not an answer, because it only moves the freeze onto the UI thread. Instead I move everything the worker touches into a nested Transfer object, held by shared_ptr. Start builds it, copies the settings into it (proxy, resume, post, notify mask, extra headers, post data, URL, path, server, modified-since, token), creates the multi handle inside it and stores it as m_transfer. MakeWork gives the thread a lambda that holds its own copy of the pointer and hands it the stop flag. A worker left running after Stop therefore keeps its Transfer alive and touches nothing of the downloader. The multi handle is freed in Transfer's destructor, so it is never cleaned up under a live worker. Clearing the extra headers moves into Start, on the UI thread, right after they are copied. The second field of Work is presumably a thread-model option; I will check what it means before relying on it.

The owner's read-only views (TotalSize, BytesInFile, StatusCode, Url) now go through m_transfer. A straggling worker may still write those figures, so m_status, m_bytesInFile and m_total become atomics. The URL changes on a redirect, so it is written under m_urlMutex and Url() returns a copy instead of a reference. WakeForStop forwards to Transfer::Wake, which keeps the lock around curl_multi_wakeup. To keep Stop short in the common case, each easy handle sets CURLOPT_QUICK_EXIT, so removing it does not wait for a resolver thread. The grace period becomes kStopGraceMs in the header so the documentation can name it.

For the size cap, SetMaxFileSize stores a non-negative limit, with 0 meaning no limit, and each transfer copies it. When a reply declares its length, curl enforces the cap through CURLOPT_MAXFILESIZE_LARGE and returns CURLE_FILESIZE_EXCEEDED. When there is no declared length, WriteCallback counts against m_bytesInFile before buffering and returns 0 with tooLarge set. Either way OneRequest sets kFailed and returns kFatal, because asking again would only bring the same oversized reply. I still need to confirm that m_bytesInFile advances as data is accepted and not only at FlushWrite; otherwise the cap lags by up to kWriteBuffer. It probably also includes a resumed prefix, so the cap would apply to the whole file.

m_referer and m_restartOnFullReply leave the public class and live only in Transfer with their defaults. Any setter that touched them needs a look. FlagHook stops being virtual, so any test subclass overriding it has to be checked.

The tests should cover the server-list download, which is the first user of the cap. A 200 error page ends as kOk, a body cut short every time ends as kIncomplete, a declared length over the cap ends as kFailed, and an endless body without a length ends as kFailed once the client hangs up. In every case the earlier list must stay in place. Separately, Stop should return promptly even while a lookup is still pending.